A few lines in the migration code and its tests run past the project's column limit. Examples are the backend-readiness wait in the move test, the rename-failure return in the retire path, and several loops over changed paths. They should be wrapped to the configured width so formatting checks pass and reviews stay readable, with no change in behaviour.

In the MoveWithBackend test, the ASSERT_TRUE around test::wait_until(120, ...) holds the whole lambda on one line: it checks that the port is open and that backend.heartbeat exists under the data directory. The failure message is streamed on the next line. That line is over the width the formatter enforces. The same goes for the one-line if in retire_old_item, the directory_iterator loop in changes_since_copy, the erase_if in copy_changes, and the for loops that feed shown in set_custom_root_locked. Nothing is wrong in the logic. The lines are just too long.

I'll wrap each one the way the formatter would, not hand-tune it. Otherwise the next automatic format run would rewrite it again. In the test, the lambda body goes on its own line and the message goes right after the closing parenthesis. The timeout, the condition and the message text stay exactly as they are. No new tests are needed. The existing suite passing unchanged is the check that behaviour is intact.